Today the tool finds the pedal by picking the first serial port on the pedal's driver. That guesses wrong when several such devices are plugged in. Users also cannot choose a device by its USB identity. Ports should report their USB vendor/product ids and strings, so that users can name a pedal as usb:VID:PID[:SERIAL] and ambiguous discovery can be refused.

On Linux, ListTtyDevices lists /sys/class/tty in natural order and keeps each tty whose device has a driver symlink. It records only the driver name and the /dev path, so nothing says which USB device a port belongs to. I want each SerialDevice to carry optional USB info: ids, manufacturer, product and serial. Then the discovery code can match usb:VID:PID[:SERIAL] and count the candidates. The tty's sysfs device is the USB interface for cdc_acm, or a child of it for usb-serial drivers. So I canonicalise the path and walk up a few levels, at most three above it, stopping at the root. I take the first folder that has both idVendor and idProduct as strict hex. A missing or malformed attribute means no USB info, not an error.

I expose ReadSysfsUsbInfo in this header so tests can point it at a fake sysfs tree. Those tests should cover the interface and child depths, non-USB ttys returning nothing, bad hex, and missing strings reading as empty. The SerialDevice struct needs the new field. Windows probably fills it from the registry through a helper. Port selection in the Communicator also has to change.